Today a scene's point sources give only positions: every point gets the same element size, and the meshes carry nothing but positions. The scene file should be able to name a per-point radius attribute and a per-point velocity attribute, and to list further per-vertex attributes to carry onto each mesh. That lets renders use motion blur and attribute-driven shading.

Right now a SourceDescription holds the source's type, transform, points, file and the missing-frames flag, and a SceneDescription holds the frames, parameters, transform and sources. Nothing in either says which attributes of a point file matter or what the mesh should carry. So I am giving SourceDescription two strings, radiusAttribute and velocityAttribute, left empty when the key is absent. I am giving SceneDescription a vector, transfer, that holds the attribute names in the order they are written to the mesh.

I am storing the transfer list already resolved and not as it was typed. "v" goes first whenever the list names it or any source has a velocity attribute. The other names follow in the user's order. An empty list means positions only, the same as having no key. That puts the velocity rule in one place, the parser, so consumers don't each redo it.

The parser has to accept the new keys and reject a few cases: an attribute key on a source without a "file", an empty attribute name, a name listed twice, and the name "radius_scale". Tests should pin down that "v" is moved to the front, that a velocity attribute adds "v" even when the list leaves it out, and that each of those rejections happens.